The simulation replay fuzz target should hand its loaded file to StartReplay instead of keeping a copy of it alive next to the replay state. Today the harness passes the file and then keeps reading file.Lines for its checks. After the hand-over it must still check that the replay starts only for more than two lines, that each step's SimLine and panel caption percentage are correct, and that the replay ends after every line past the header.

At present the harness fills file.Lines from the fuzz input, runs CheckLine on every line and calls StartReplay(s, file). Every later check then asks file.Lines.Count() again: the Simulating check, the loop bound replayed <= Count, the per-step check s.SimLine == replayed && s.SimLine < Count, the expected "Simulation N%" caption, and the final replayed == Count - 1 && !s.Simulating check. I want to pass the file with std::move, which probably lets StartReplay take it over instead of copying it. Once it is moved, file is in a moved-from state, so each of those Count() calls would read a list that may be empty or unspecified. The checks would then test nothing real, or fire for no reason.

The simple way out is to read file.Lines.Count() once, just before the move, into a const lineCount, and use that value in every check. I should not read the count from the simulation state, because that would check the replay against itself. Using a count taken before the move keeps the checks independent of the code under test, and it keeps them exactly as strict as they are now. I need to include <utility> for std::move. The edge cases stay as they are: with lineCount of two or less, Simulating must be false and the loop does not run. The cap at lineCount still stops a replay that never ends.